A reminder can still be lost to other speech. When another feature starts talking, a reminder that is on its way is dropped unheard. After a few such drops in a row it counts as told. Missed alarms and the repeats of late reminders also queue behind other speech, such as a long text, rather than going first. Only the user's Stop Talking should dispose of a reminder. A voice that keeps failing should still stop repeating after a few tries, so it does not nag every few seconds.

Right now ScanDueAlarms holds a FirstInLine guard only around the reminders falling due, and only when firstInLine > 0. The missed alarms, from firstInLine up to repeatsFrom, are spoken outside that guard. So are the late repeats, whether as a single summary line or one per reminder, so they queue like any other speech. In onHeard, an Unheard outcome increments m_unheardRuns and retells the reminder until the count reaches kRetellsUnheard. After that the reminder is treated as heard. Unheard lumps together two things: another feature's stop, and a voice that failed. So a reminder that other features keep interrupting ends up marked as told without anyone hearing it.

The cause is on both sides. The speaker host needs to report a failed request as its own Hearing::Failed rather than folding it into Unheard. When a stop is not the user's, it also has to spare what is told first in line by stopping everything except the first. On my side, every reminder in a scan has to be first in line, not just the ones falling due. So I put a single FirstInLine scope around all three groups: due, missed, then late repeats. I create it with !planned.empty() so that a scan with nothing to say doesn't claim the front of the queue. The order inside the scope stays as it was.

In onHeard, Unheard now always means the reminder was dropped for something else. It is always retold at the next scan and doesn't count toward any cap, since another feature's speech is no reason to give up on a reminder. Only Failed goes through the counter, which I rename kRetellsFailed. Its check stays a pre-increment compared with <. The comment on m_unheardRuns and the documentation of ScanDueAlarms need to match: the counter now tracks failures, not drops. Silenced is unaffected and still counts as dealt with.

I considered keeping a single cap for both outcomes with a higher value. That would still lose reminders when other features are busy, and it would let a broken voice repeat more often, so two outcomes are the honest split. I also considered guarding each group with its own FirstInLine. But as I understand the guard, separate scopes could let another feature slip in between the groups, and one scope keeps the whole scan together. That assumption should be checked against how FirstInLine is implemented.

For tests, the test speaker's stop has to take a Hearing, so a test can drive each of Unheard, Silenced and Failed. The telling test should check three things. A reminder dropped as Unheard is retold at the next tick. A Silenced one is not. A Failed one is retold only a limited number of times before it waits for its repeat. The late-reminders test should show that the summary of late repeats now goes ahead of a long text queued at 11:20 instead of after it. Each later repeat should then follow its own schedule from when it was actually heard.